The crash-recovery note for an open document can only name one sound file, with its size and modification time. An edited sound is no longer one file: it is pieces taken from several files, working copies and stretches of silence, so after a crash the note cannot say what the user was looking at, and recovery brings back the wrong sound or nothing. The note should describe the current version exactly: the sound's format, every file that holds part of it (and whether that file has changed since), and the ordered pieces and silences. That way an interrupted edit can be rebuilt without first writing the whole sound out.

The note today is a run of "key=value" lines between a "quorbel-document 1" header and "end". The sound is the `sound`, `sound-size` and `sound-mtime-ns` keys, and `Store` parses them into `note.sound`, `note.soundSize` and `note.soundModifiedNs`. That matched a document whose data was one contiguous buffer from one file. The document now holds its sound as a piece list over shared blocks. A cut, a paste from another recording or inserted silence gives a sound that no single file holds. Recovery then either points at a stale file or needs the whole sound written to disk after every change, which is far too costly for long recordings.

I could keep the one-file scheme and flush the current version to a working file on each edit. But the pieces already say where every byte lives. So the note should say it too: a hex `fmt` line for the format record, one `block` line per file that backs a block, and then `piece` lines (block index, offset, length) and `silence` lines (length, fill) in order. Each block line carries an own/not-own flag, the size and the modification time in nanoseconds. Recovery can then refuse a file that has changed since, the same check the single sound file had before. The document side still has to fill these from `m_history.Current()` and copy blocks from outside files into working files, and the recovery reader has to turn them back into a piece list. The note format is the piece that ties the two together.

Because the keys change meaning, I bump the header to "quorbel-document 2". An old note will probably no longer match the header and be treated as not ours, not misread. The size cap also has to grow. There is now a line per piece, so the old 64 KiB limit, sized for "a few lines", is too small for a heavily edited document, and I raise it to `16 << 20`.

Parsing takes some care. File names may contain spaces, so I split a value into a fixed number of words with the last word taking the rest of the line. The existing escaping already covers newlines and backslashes. A `piece` must name a block index that is non-negative and below the number of blocks read so far. The writer therefore emits all block lines before any piece lines, and a reader that sees a piece pointing at an unknown block fails. A silence is stored as a `NotePiece` with its default block index, and the writer tells the two kinds apart by `piece.block < 0`. So the default has to stay negative, which is worth checking in the header. A block with an empty file name is refused.

For `fmt`, I emit lowercase hex pairs. On input, an odd length is refused, and each pair goes through `ParseNumber` with base 16 into a `uint8_t`. I give `ParseNumber` a base parameter that defaults to 10 so the existing callers stay as they are. An empty `fmt` parses to an empty vector. Whether an empty sound is acceptable is left for the reader to decide.

The round-trip test should pin down a block file name with a space in it and a name with `=`, a backslash and a newline. It should also cover a negative modification time, a size and offset beyond 32 bits, a silence sitting between real pieces, and pieces that reference blocks out of order. The existing refusal of any truncated or damaged note must still hold for the new lines. I'd also add cases for a bad hex `fmt` and a piece naming a missing block.